Ray-casting against a tool's corner torus only needs the first and last crossing of each ray. Today every such ray still pays for a full quartic solve with all four roots found and polished. That makes the torus-hull step slower than it needs to be in cutting simulation. The hull should be cheaper to compute and give the same counts and end values.

Today IntersectTorusHull calls IntersectLineWithTorusInBound into four-slot buffers for t and s. It returns 0 when fewer than two crossings come back. Otherwise it takes the first and last t. That full solve polishes every root with a Newton step. It also fills the s values, which the hull never reads. The factoring of the quartic is now split from the per-root polish, as FactorTorusQuartic and PolishTorusRoot. So a routine that wants only the hull can skip work it does not need, probably by polishing only the two end roots. I am adding IntersectLineWithTorusHullInBound next to the full routine. IntersectTorusHull becomes a thin forward to it with the same bound flag. That is better than trimming the results after the call, which still pays for the whole solve.

The contract has to match the old behaviour exactly. It returns count 2 with the first and last crossing in ray order, or 0 where the full solve gives fewer than two. A test should compare the two routines on random rays. It should also cover rays grazing the outer equator and rays through the lowest circle, where roots merge. It should run on ring and spindle tori, with axes on both sides of the |nz| = 0.1 switch and with boundMet both false and true. It should assert equal counts and ends within 1e-9. A benchmark on a tilted bull-nose corner torus should show the per-ray gain.